The spreadsheet writer's source is not laid out the way the project's formatter would lay it out. Trailing comments on the constants and on the format-record fields are padded to wide, hand-chosen columns. The font name literal made of two adjacent strings sits on one line. Re-running the formatter churns these lines and clutters reviews. The file should match the formatter's output, the same as the other writers being tidied alongside it, and the bytes it writes must not change at all.

The file is an Excel-style writer with constants such as kMaxSheetRows, kMaxRecordData and kCellXf. Their trailing comments are pushed out to a shared column by extra spaces. The loop that emits the fifteen style formats plus the one cell format does the same: its Put16, Put8 and Put32 calls carry comments aligned far to the right, well past what the formatter keeps. The FONT record appends a name built from the concatenated literals "\x05\x00" and "Arial" with an explicit length of 7, all on one line. The formatter wants that call broken up, with each of the two literals on its own line. None of this is a behaviour problem. It is drift between the hand layout and the formatter's output.

I am simply applying the formatter rather than re-aligning by hand. Comment padding shrinks to the formatter's style. Runs of consecutive commented lines keep aligning with each other, and a lone comment gets two spaces. The string construction is split across lines. The split literal must stay two separate literals, because "\x05\x00Arial" written as one would let the hex escape swallow following hex digits. The explicit 7 must stay because the embedded NUL would otherwise cut the string short.

The other writers are getting the same treatment, so the whole project ends up formatter-clean together. Nothing semantic moves, and the record bytes must be identical. A test should pin that down by comparing a written workbook byte-for-byte against one produced before, paying attention to the FONT record's seven-byte name and the sixteen XF records.